The service endpoint lookup covers only the product's own account service and website, so the language-model services (Anthropic and OpenRouter) have no known base address and cannot be overridden. Make them resolvable through the same endpoint mechanism, with their own environment overrides.

Right now the Service enum has only account and website. endpoint(Service) returns the production address or a SORVANTA_ENDPOINT_ACCOUNT / _WEBSITE override. The addresses come from a table indexed by the enum value, and a static_assert pins that table at exactly 2 rows. The language-model services don't fit as transcription providers, because none of those providers shares an address with them. The natural home is this Service enum. I add anthropic and openrouter after website so the existing indices don't move. Their local, staging and production addresses are all the same, since these services belong to another maker.

The header comments need updating so they describe this. The table gains two rows in enum order. I tie the static_assert to Service::openrouter + 1 instead of a literal count, so an enum entry inserted before openrouter without a matching row fails to compile. The override list now names _ANTHROPIC and _OPENROUTER, and the code that builds those environment variable names probably needs a look to confirm it derives them from the row name. A test should check that each new service returns its fixed address at every tier, and that the new override variables take effect.